Today, pressing Enter in the call field counts any earlier contact with that call as a duplicate, whatever band and mode it was on. In contests where the same station may be worked again on another band or mode, that result is wrong. The entry form also tells nothing about the call typed beyond "already in the logbook". I want an option in the Setup menu to count duplicates per band and mode. It should start unticked at every launch, so the usual behaviour stays the default. I also want the call field's colour and tooltip to reflect what the new station line knows about the call.

The menu table drives buildMenus, and every Toggle entry is created checkable and always checked. The new option must start unticked, so I add an OffToggle kind and let both kinds share one case. The checked state then depends on whether the kind is Toggle. I considered checking the action by hand after the menus are built, but that would spread one entry's setup over two places. The entry stores its action in m_dupePerBandAndMode and has no handler, because checkDuplicate reads isChecked() when Enter is pressed. When it is ticked, the lookup goes through the station line's firstOnBandAndMode with Combo1 and Combo2. A call typed with spaces around it matches nothing, as it does in the whole-logbook search. When it is unticked, m_session.checkDuplicate runs as before.

The constructor creates m_station after the other helpers and connects its markChanged signal to showMark. The mark is then repainted when the station line finishes loading or changes its view, not only after a keystroke.

updateDuplicateMark used to return early when the duplicate was unchanged. It now always refreshes the station line and calls showMark. showMark itself skips the repaint when the colour and tooltip already match. Tests should pin down three things. The new entry starts unchecked while the other toggles stay checked. With the option on, the same call on another band or mode counts as a new contact. The mark updates once the country data finishes loading on its thread.